The board-config parsing checks are split across two test files. The timing keys (latency_us, write_cycle_us, bus_khz, page_size) get their own test in the board-timing file, apart from the test that already covers parsing and rejecting config keys. Parsing should be tested in one place, so the timing file covers only timing behaviour and nothing about the parser is checked twice.

The timing test file opens with a BoardConfig test that runs a table of one-line configs. For each it checks whether ParseBoardConfig accepts the text and whether it sets keepsTime. It then parses all four timing keys together and checks their sum. The rest of the file is about timing itself, such as BusMicroseconds at the configured clock. The parser already has a home in the board-config test, ParsesKeysAndRejectsWhatItDoesNotKnow, so this table duplicates concerns that belong there. I drop the test from the timing file and leave the BoardTiming tests as they are.

Nothing should be lost in the move. The accepted timing lines and the keepsTime expectations become a small loop in the parser test. Each case parses into a fresh BoardConfig, because keepsTime should reflect only that one line. Even write_cycle_us = 0 turns the clock on, while page_size and busy_polls do not. The rejected values go into the existing list of bad lines: bus_khz = 0, latency_us = 2000000, page_size = 24, page_size = 512 and write_cycle_us = -5. The four-key combined parse joins the main config string. I compare the four fields as a vector rather than as a sum, since a sum could hide two swapped values.